The README has a table of bad inputs and how Trajex ends on each, but nothing runs the real program against that table, so the two can drift apart. The TimeStepSize rules are also uneven. A NaN step is refused even where a step of 0 is quietly replaced by the default. An infinite step gets through the complex swing's "above 0" check. A speed of 0 is refused in the simple swing even though that swing can run it. I want consistent rules, a clear complex-swing message, and each documented row checked end to end. Only a successful run may write output.

Today `checkSwing` puts TimeStepSize through `requireFinite` and refuses a TeeBallSpeed of 0 for both swings. `checkPutt` also puts TimeStepSize through `requireFinite`. `complexSwing` then refuses `!(m.TimeStepSize > 0)` with "TimeStepSize must be above 0 for the complex swing". So a NaN step is refused in the simple routines, which would replace a 0 or negative step with their default anyway. An infinite step passes the `> 0` test and relies on the finiteness check having run first. The simple swing also refuses a zero speed, even though nothing in it divides by the speed.

I am making the rules follow what each routine actually does with its inputs. I drop TimeStepSize from the finiteness lists and add one small check that refuses only a positive infinite step. A step of 0, below 0 or NaN is already replaced by the default, so only infinity can spoil a run. In `complexSwing` there is no default to fall back on, so the refusal becomes "not a finite number above 0". That condition has to test `isinf` explicitly, because infinity is above 0. The zero-speed refusal moves into `complexSwing` and its reason becomes that drag and lift divide by the launch speed.

The alternative is to keep the blanket finiteness check and add special cases to it. That would go on refusing NaN steps the routines can handle, and the header comment would stay wrong. The comment block on refusals needs rewriting to match. The library tests change too: the simple zero-speed refusal goes, the NaN-step refusal becomes an infinite-step one for both swings, and a run of the simple swing at speed 0 with a NaN step should drop the ball onto the ground at the tee.

In the program test, the existing refused-run expectation now needs the new complex-swing message. I will add a parameterised suite covering the README's cases, run through `runTrajex` in the default complex mode. Each case checks the exit status, a piece of the error text, and that output exists only when the status is 0. The cases are:
- an input path that is a directory;
- binary junk with embedded NUL bytes;
- a 5 MiB line;
- a step count of 2147483647;
- NaN and -inf values;
- a zero step and a zero speed;
- GreenRho 0;
- a shot whose bounces would pass the 1000000-point bound.

For the directory case I have to remove the file the fixture made before creating the directory. Junk, the huge line and the absurd count should all succeed.